The export test that records each joint's world position per frame computes those positions with its own matrix walk down the part tree, through firstChild and nextSibling links. The figure code is moving to a shared skeleton description: the BVH writer and the GL pick test now order and chain joints from it. This test should instead take world positions from the program's own part matrices, in the same joint order the export uses. That way it checks what the program actually computes, not a private copy of the math.

Today worldPositions recurses from p.part[ROOT] with an identity parent. At each part it multiplies parent by part.transform, column-major, and writes one CSV line per part: frame, label, and translation column elements 12, 13, 14. The order follows the firstChild and nextSibling links. This duplicates what drawing does on the GL stack, and it depends on the linked tree. The BVH writer and the pick test are being moved off that tree onto skeleton::kOrder and skeleton::kParent. If this test kept its own walk, its row order and its math could drift from the exporter's, and a disagreement would be hard to read.

So I'll ask skeleton::modelMatrices(p, model) for every part's Mat4 and print the rows in skeleton::kOrder. That uses the same sequence the BVH writer now uses for its hierarchy and motion lines. The translation still comes from model[i].m[12..14] and the format string stays the same, so the CSV layout is unchanged. Row order can only match the old output if kOrder is the same depth-first order the sibling links gave. I expect it is, but I still need to confirm that. The identity array in the caller goes away, and the call becomes worldPositions(p, csv, f).

One thing to be careful about: the test now trusts modelMatrices instead of checking it on its own. That is acceptable here, because the test is really about export-time motion against the program's own pose. The GL pick test still forms matrices through GL itself, so the multiply is still cross-checked there. The test should pin down one row per body part per frame, in kOrder, with labels from p.part[i].